The network sink drops a client once its queue grows past a fixed byte budget. That budget is derived from the stream's bitrate and set when the header is given. This drops slow but live readers. Worse, on Close, clients that are still catching up can lose the tail of the stream.

What is wanted: a client is dropped only when it has actually stopped taking data for a while. Close should let every remaining client receive everything queued for it before returning.

Today NetworkSink keeps a dropAfterBytes_ limit (1 << 20 by default), and SetHeader takes bytesPerSecond, probably to size that limit to a few seconds of stream. A client whose queue exceeds it is cut off. Queue size is a poor proxy for a stalled reader. A reader that is momentarily behind looks identical to a dead one, and the threshold depends on bitrate. I'd rather measure progress directly. Each Client gets a progressMs stamp, updated whenever it takes bytes or has nothing waiting. The serving thread drops a client whose stamp is four seconds old. That makes the bitrate unnecessary, so SetHeader drops its second parameter and the Writer's call changes to pass only the header.

Close also needs work. A single stopping_ flag ends everything immediately. I'm splitting it: stopping_ stays for destruction, and closing_ means finish once each client has drained its queue. Clients that stall during closing still fall to the four-second rule, so Close cannot hang forever. The stamp must be refreshed when a queue is empty, or an idle but healthy client would be dropped. The test should check that the stalled client is dropped while the others receive the whole stream. The count of disconnects should reach three by the time decoding is done, with no error.